The wave scene's fade into the L-system background over its last second is computed inline inside the frame routine. Because of that, the fade weight at a given time can't be checked or reused on its own. It should be a separately callable, testable value, with the frame output unchanged.

Today wave_scene_frame draws the water into v_buffers[0]. When t is past 203.0 s and lsys_background exists, it computes a level by rounding (t − 203.0) · 63 with round_current_i32, clamps that to 0..63, and mixes the background in with fade16_mix. The level is buried in the conditional, so a test has to render a whole frame to learn what weight was used. Other scenes are getting the same treatment: the julia flash weight and wipe phase, and the end scene's blend and fade level. I want the wave scene to match.

I'll lift the arithmetic into a small function of t that returns the clamped level. I'll declare it in the header with a comment saying it is 0 at 203.0 s and 63 at 204.0 s, and keep the guard (t > 203.0f and a background) in the caller. The function clamps on its own, so it is harmless before 203 s too. A test should pin 0 at 203.0, 63 at 204.0 and beyond, a midpoint that depends on the rounding mode, and frames identical to before.